This source file breaks the project's formatting conventions in a few places. Trailing comments have only one space before `//`, and the file ends with an extra blank line. It should be brought into line with the formatting used elsewhere so the formatter check stops flagging it and future diffs stay free of whitespace noise.

The file compiles and behaves correctly. The problems are purely cosmetic. The closing comment on the anonymous namespace that holds TAG_SEQUENCE, and the trailing comment on the early return inside SNMPSequence::getBEREncoding, each have a single space before `//`. The file also ends with an empty line after the SNMPVariablePair constructor. The style the formatter enforces is probably two spaces before a trailing comment and no trailing blank line at end of file. That would explain why these spots are flagged.

I am only touching whitespace. I keep the early-return comment text as it is, since it explains why an encoding with no growth means the item did not fit. Nothing in the logic, tags or encoding changes, so no new test is needed. The existing BER encoding tests should pass unchanged. Other files may need the same whitespace cleanup, and I still need to check them against the formatter.